The SMSC client fuzz test feeds random bytes to the UCP and CIMD frame readers and decoders, but it only checks that they don't crash. It never confirms that each reader consumes input, so reader loops are sure to end. It also never confirms that the hex octet decoder respects the limit it is given. The test should assert both, so that regressions fail loudly instead of passing silently.

Right now the fuzz loop calls brevik::TakeFrame and talvorn::TakeFrame up to 64 times on the pending UCP and CIMD strings. It breaks on kNeedMore, and for CIMD also on kOverflow. The decoders are called with their results thrown away, including brevik::OctetsOfHex(field, 140). The fixed cap of 64 hides any case where TakeFrame returns something other than kNeedMore (or, for CIMD, kOverflow) without shortening the buffer. A real reader loop with no such cap would spin forever on that input.

I'll record the pending size before each take. Whenever the loop doesn't break, I'll ASSERT_LT that the size shrank, whether the frame was taken or dropped. ASSERT fits here because a stuck buffer makes the rest of that iteration meaningless. For OctetsOfHex I'll EXPECT_LE the result size against 140, the limit passed in. I'll add a short comment stating both invariants. The other decoders stay as calls only, because nothing simple bounds their output here.